Controls in the settings window draw a focus ring whenever they have focus, including right after a mouse click. Native controls show the ring only when the keyboard moved focus there. Custom-painted controls should follow that rule, so clicking stays quiet and keyboard users can still see where they are.

Today ToggleSwitch paints an accent-coloured rounded rect whenever hasFocus() is true. That is wrong twice: the accent means on or selected, and a click should not leave a ring. QuotalumeStyle already has focusRing and drawFocusRing for the neutral ring. What is missing is one shared rule for when to draw it. I am adding two overloads of showsFocusRing to the style header. One takes a QStyle::State, for code that paints through the style with an option. The other takes a QWidget, for widgets that paint themselves. The state form needs State_HasFocus plus State_KeyboardFocusChange. The widget form checks hasFocus() and the window's Qt::WA_KeyboardFocusChange. That attribute stays set once the keyboard is used in the window, so a later click still shows the ring, which matches native behaviour. The header now includes QStyle so it can use QStyle::State.

ToggleSwitch then calls showsFocusRing(*this) and drawFocusRing. It also needs an inset for the track so the ring has room and stays clear of it. The other custom-painted controls probably need the same call, and that still needs a look. A test should check that Tab focus draws the ring and that a click alone does not.